The LazySourceAttributes initializer does not match the project's formatting style. Entries are packed unevenly across three lines, which makes the list hard to scan and means the formatter rewrites it on every run. It should be reformatted into the aligned layout the formatter expects, with no change in behavior.

LazySourceAttributes lists the fifteen attributes that lazy-loading scripts use to hold the real image URL while src carries a placeholder. Right now the entries run on greedily to the line width, three lines of uneven length. That is probably not what the project's formatter produces for a braced array with a trailing comma, so every formatter run or check flags this block. I am laying it out as three rows of five, padded so the columns line up, which is what the formatter most likely emits. Splitting it one-per-line or reordering the attributes would mean a bigger change for no gain.

The set and order of strings stay exactly the same: data-src first and data-zoom-src last. Any code that takes the first match stays unchanged. LazySrcsetAttributes already fits on one line and stays as it is. No test needs to change. The check is that the formatter leaves the file untouched and the existing lazy-image tests still pass.